The SIGKILL test for batch runs in a workspace needs to keep up with how a run now records its work. A run that is killed before it writes its manifest can already have overwritten files. The test should no longer treat that as a failure. It should check that such a run still leaves a complete, revertible record. The workspace probe should turn that record into the manifest in its documented form, and a revert should bring back every original byte for byte, either on its own or after the probe. The test should also prove that these killed-before-manifest cases actually happen.

Today the kill test starts the host with a local posix_spawn helper that sends stdout and stderr to /dev/null. It times a few whole runs, then sends SIGKILL at random moments across 40 rounds. After each kill it checks that no image is torn. If `batch_manifest_exists` reports no manifest, it requires that no file was changed and moves on. Otherwise it calls `batch_revert_body` and compares every file against its original.

That last rule no longer fits. A run now keeps a journal in the cache folder and appends each file it backs up before overwriting that file. It writes the manifest only when it ends, and a cancel writes it even later. A run killed partway through leaves changed files, no manifest and a journal. The old "changed must be zero without a manifest" check would fail in exactly the case the new design is meant to handle. So the test has to read the journal whenever one exists and decide from it.

Two code paths are meant to consume a leftover journal. The probe converts it into the manifest when no run holds the workspace, and the revert body should do the same on its own. I alternate between them rather than always probing. On even rounds, and whenever the journal is missing or holds no whole line, I go through `batch_manifest_exists`. There I require that the journal is gone afterwards and, if it had entries, that the manifest text equals `batch_manifest_text` of those entries. On odd rounds with a non-empty journal I skip the probe and call `batch_revert_body` directly, so the revert's own conversion gets exercised. I parse the journal with `read_batch_journal` before anything touches it, because the probe deletes it.

There are edge cases. A kill can land before the first journal line is complete, or cut the last line in the middle of a character. The reader keeps only whole lines, so a torn tail simply drops out. If nothing usable remains and there is no manifest either, nothing may have been overwritten. The assertion message now says "before the journal listed them". A journal that exists but is empty still counts toward `journal_left`. In the probe branch I expect the probe to have removed it once a manifest exists. That probably relies on the probe cleaning up even an empty journal, and I need to confirm that in its implementation.

Two other things change alongside this. The spawn helper moves into a shared `host_process.h`, with `host_process::host_path()` replacing the `QUARVEL_BINARY_DIR` concatenation. Probably another host-driving test wants the same helper. The fcntl, spawn, wait and `environ` bits leave this file, and I still need to check that `waitpid` stays reachable through the new header. The summary line also reports how many rounds left a journal.

The test should pin down several things. No torn files survive a kill. A manifest produced by the probe matches `batch_manifest_text` of the journal byte for byte, and the journal disappears after the probe. Revert succeeds, reports at least as many files as were changed, and restores all 16 originals. It still expects more than a quarter of the runs to be killed and at least one mid-run kill. It adds the expectation that at least one kill left a journal, so a too-fast or too-slow run cannot quietly skip the new path.